The command-line tool's unit session runs its own windowless copy of the link, with its own port object and line settings. As a result, downloads, uploads, version queries and Auto Read from the command line do not share the window's link behaviour or timing. Both front ends should drive the unit the same way, and a wait in one operation should hold up only that operation. A version query should leave no further request going to the unit. Otherwise a reply can still be on its way when the port closes. Exit statuses and printed messages must stay as they are.

Today `run` builds a `HeadlessLink` over a `TComPort port_` that `UnitSession` owns, and `open()` sets the line settings on it with `SetUnitLineSettings`. Each operation is a blocking call that returns a `HeadlessLink::Result`. `stop()` forwards to `current_->stop()`, and the port's `hungUp` signal forwards to `current_->portGone()`. The version query is a separate `requestVersion` path. Because of all this, the command line keeps a second implementation of sequencing and pausing next to the window's, and the two can drift apart. The window code is moving off `LinkHost` onto a shared driver, so the command line should move too.

My plan is to give each operation its own `LinkDriver` over `session_.port()` in queued pause mode, so a pause holds up only that driver. A local `QEventLoop` then runs until something ends the operation. Because the work is now asynchronous, the outcome can no longer come from a return value. I'll add a small `Result` enum and a `finish(Result)` that every ending path calls: a completed or errored sequence, a stop, a hang-up, or the version arriving. `finish` takes `loop_` with `std::exchange`, so only the first caller counts and later calls do nothing. It then calls `abort()` on the driver, so that nothing else reaches the unit, and quits the loop. `sequenceEnded` maps `StepOutcome::Complete` to Complete and `Error` to NoAnswer and ignores any other outcome; I still need to check which other outcomes the driver emits.

The start itself goes through a zero-delay timer on the loop. That way a reply, or a stop it triggers, always finds the loop running. The timer checks `loop_` first, so a stop that lands before the loop spins does not start anything. The `stopped_` check at the top of `run` stays as it is. The owned port disappears, along with the line-settings call in `open()`. Whether `PortSession` applies those settings itself, as the window's opening does, is worth checking.

For the version query I considered keeping a dedicated request call. Instead I'll reuse the opening of a download, since that opening already sends the version request, and add a listener that catches the 'V' reply through `FrameDispatched`. It decodes the payload with `FromWin1252(BytesToText(...))` and ends the operation. It must not call `finish` from inside the link's own dispatch, so it queues a zero-delay call on the loop, and only if the loop is still set. By then the driver has moved on to the next request, but in queued mode that request is still sitting in its pause, and `abort()` drops it. Auto Read passes its readings listener the same way, through a new `extra` parameter. It turns on auto read and starts the readout timers.

Listener removal goes away, because the driver dies at the end of `run` and takes its listeners with it. `FrameLog` no longer takes a link. In `Watcher`, `DownloadRequest` becomes `downloadRequest` to follow the rename. The repeated `FrameWords(..., ToUnit, ChannelFlagBytes(...))` call moves into a small `words` helper. The header needs updating: the new members `loop_` and `result_`, the `Result` enum, the new `run` signature, `LinkDriver.h` instead of the old headers, and a forward declaration of `QEventLoop`.

Tests should pin down several cases. A version query should return the text and write no request to the port after the version request. A stop during a download should yield 128 plus the signal, and a stop without a signal should still yield ExitDone. A hang-up mid-operation should give ExitPortNotOpened. An unanswered step should produce the "did not answer … sent N times" message. A download that completes with steps missing should report those requests and return ExitNoAnswer. A stop issued before the loop starts should send nothing at all.